Schedule SE's wages and Form 2441's earned income now follow line 7 on a return without a spouse. Because of that, a form holding only those copied figures counts as filled in and gets printed. A line copied from the 1040, and not typed over, should not on its own make a form count as filled in.

Right now holds_anything walks a form's fields and skips empty text and zero amounts. The only copied line it recognizes is the Schedule EIC wages line, and it does that by comparing f->text against record_text(slots::eic_wages). The computation is about to carry line 7 into sse_wages_you and f2441_earned_income_you. Once it does, an untouched Schedule SE or Form 2441 would look filled in. Adding each slot to that comparison by hand would keep missing new copies. The shared copied_lines header already answers whether a slot still follows its source, so I ask follows_source(ses.rec, …) about any field whose text is a record slot.

A line the user typed over no longer follows, so it still counts as the form's own content. That matters on a joint return, where those lines are typed by hand. I keep the eic_wages check as it is. The slot_ref is built from the field's offset and size, so I need to confirm that size narrows to uint16_t. A test should show that a form holding only a line 7 copy does not print, and that one with a typed-over copy does.